Many chart settings on walls, titles, legends and series marks are plain public fields. Writing to one, for example a wall's Size, a title's Text or Alignment, or the legend's TextStyle, ShadowSize or MaxNumRows, changes the stored value but never asks the chart to repaint, so what is on screen stays stale until something else causes a redraw. Every one of these settings should behave like Visible and Color already do: changing it triggers exactly one repaint, and setting the same value again does nothing. Assign must keep copying all of them.

Today a few settings already behave properly. TChartWall::SetColor and TChartTitle::SetVisible are out-of-line setters that compare against the stored value, store the new one and call Invalidate on the owning chart panel. Next to them sit plain members that callers assign to directly: Dark3D and Size on the wall; AdjustFrame, Alignment, Color and Text on the title; Alignment, Color, HorizMargin, Inverted, LegendStyle, MaxNumRows, ResizeChart, ShadowColor, ShadowSize and TextStyle on the legend. The marks' Style, ArrowLength, BackColor, Transparent and Clip probably work the same way. Any write to these bypasses Invalidate, so the chart never learns that it needs repainting.

The cause is simply that a public field cannot react to being written. The fix is to make each one private with a getter and a setter. I could copy the SetColor body into every setter, but that is roughly two dozen copies of the same three lines. Instead I'll write one small template helper. It takes the panel, a reference to the field and the new value, returns early on equality, and otherwise assigns and invalidates. Each setter then becomes a one-line inline call, and the existing SetColor and SetVisible collapse onto the same helper, which lets their out-of-line definitions go. The title's Text is a vector of strings, so the helper has to compare with operator== on whatever type it is given, not assume a scalar. I'm keeping the TAlignment enum nested in TChartTitle but separating it from the field declaration now that the field is private.

The equality short-circuit matters. Drawing code or Assign may re-set a value to what it already is, and a spurious Invalidate there could trigger repaint loops or needless work. Assign itself should keep writing the private fields directly and invalidate once at the end, rather than calling each setter and invalidating up to a dozen times. So Assign for the wall and the title now copies FDark3D, FSize, FAdjustFrame, FAlignment, FColor and FText directly. Internal readers such as SolidDark and TChartTitle::Draw switch to the private fields as well. Legend settings that already had setters, such as ColorWidth, FirstValue and TopPos, stay as they are.

Making these fields private breaks every caller that writes to them or reads them as members. That includes legend layout and drawing, title drawing, mark positioning that uses ArrowLength, and the existing tests. All of them need converting to the getter and setter form. I'll have the compiler find them for me rather than trust a grep. The marks' Assign also has to keep copying the new private fields, and that deserves its own test that copies a fully customised set of marks between series.

For this test file, the existing Assign test needs to use SetSize, SetText and SetAlignment, and read back through Size(), Text() and Alignment(). I'll then add a test that drives ExpectEachChangeRepaints over every converted setter on the wall, title, legend and marks. It covers one setting per property, so a setter that forgets to invalidate fails by name. The test uses a point series with one point so the marks belong to a real series.

After the loop I'll assert a few stored values: BackWall Size is 3, legend TextStyle is ltsPlain, and marks ArrowLength is 12. These confirm that the setters actually store the value and are not just invalidating. The values chosen differ from the defaults where the defaults are visible, for example Dark3D true to false and AdjustFrame true to false. That way no entry is silently a no-op that the equality check would skip.